The decoder turns raw R, G, B (and optional A) samples of 8 or 16 bits into the picture's bottom-up B, G, R rows plus a separate alpha row. It does this in two places: once when the whole picture is stored at the end, and once when rows are handed out one at a time as they finish. The two copies are the same in substance but separate, so any fix or change to the sample conversion has to be made twice and can drift apart. I want one shared conversion for both paths, with the stored pixels exactly as they are now.

Today StoreSamples walks every row of the picture, flips it so top-down input lands bottom-up in out.Row(y), and for each pixel reads channels samples (3, or 4 with s.alpha). With s.wide it memcpy's a 16-bit value and scales it through To8, otherwise it takes the byte as is. It then writes v[2], v[1], v[0] into the three-byte pixel and v[3] into the alpha row when there is one. The row-delivering class repeats the same inner loop on m_rows[y] into the slot and alphaSlot it gets from m_sink.Reserve, then calls m_sink.Deliver with the flipped row index. Only the source pointer and the destinations differ.

The fix I have in mind is to pull the per-row body into a free function next to To8 that takes an input row pointer, the width, whether there is alpha, whether samples are wide, the destination pixel row and a nullable alpha row. Both callers then become one call each. I considered making the streaming path fill a whole picture and reuse StoreSamples, or making StoreSamples loop over the streaming code, but they own different buffers: one has a single contiguous s.pixels block, the other keeps separate per-row allocations and writes into sink-provided slots. A row-level helper is the common part both can share without changing how either gets its memory.

The main thing to get right is addressing. StoreSamples currently computes a sample index first = row * width * channels and doubles it for wide samples when reading. With a row helper I need a byte offset instead, so the row stride becomes width times channels times two-or-one, computed in std::size_t so it does not overflow 32-bit arithmetic for large pictures. Inside the helper, indices restart at zero per row, which is what the streaming path already does. For the streaming caller, alpha is signalled by m_channels == 4 and m_wide passes through unchanged; the alpha destination is alphaSlot as handed out by the sink.

Nothing else needs to change in the callers: StoreSamples still computes y = height - 1 - row and the alpha pointer from out.alpha, and the streaming path still reserves and delivers around the call. Zero width means the helper's loop simply does nothing. The 16-bit reads stay as memcpy, so unaligned input rows remain fine. The channel order swap and To8's rounding stay inside the helper, now in one place.

A test should decode the same small images through both the whole-picture path and the row-by-row path and compare bytes: 8-bit RGB, 8-bit RGBA, and 16-bit variants of each, with widths where a row's byte length is odd so a wrong stride would show up. It should check the B, G, R order, bottom-up placement, alpha values, and a few 16-bit values near the rounding boundaries of To8, such as 0, 65535 and mid-range values, against the results produced before the refactor.